When a mod hooks a guest function, its replacement still gets its arguments through the replaced function's adaptor. A mod with a different signature then sees altered values; a 32-bit flag can arrive cut to 16 bits. Hooks should receive the guest call's own arguments unchanged.

ModApi_Hook registers the mod's function at the address and copies the adaptor from the entry it replaces. The comment explains this as the new function taking the same arguments as the old one. That assumption breaks as soon as the mod's function is typed differently. For example, the original might take an int16 where the call passes an int32. The inherited adaptor would still unpack the arguments for the old signature and narrow the value, so the mod sees 1 instead of 0x10001. The adaptor belongs to the old function, not to the address, so it should not carry over. I'll register the hook with a null adaptor so the guest call's typed arguments go straight to the mod's function.

The return of the previous fn as "before" stays as it is. So does the name fallback to "mod hook". The test should register a function taking an int16 and confirm GuestCall narrows 0x10001 to 1. It should then hook it with a function taking an int32 and check three things: the entry's adaptor is null, the name is "mod hook", and the hook sees 0x10001. The test also has to include guest/call.h for GuestCall.